The tree and extended-tree commands are still stubbed out. A script row such as tree_go, tree_back, tree_forward, tree_go_history, tree_next, tree_prev, tree_expand or tree_collapse, or any of treeex_go, treeex_check_all, treeex_un_check_all, treeex_next and treeex_prev, finds its target and then does nothing. Space on an extended tree also fails to flip the focused item's check box. Now that both tree controls exist, these commands should act on their target tree. Packages that use trees for navigation and checklists depend on them.

Today every tree_* and treeex_* row in kCommands points at kAwaitsControl. According to the comment above the table, such a row looks up its object and stops there, so the name counts as a real command and never reaches the host. The keyboard side is stubbed the same way: treeExKey ignores both of its arguments, returns an empty string, and carries a comment saying Space will be wired once the extended tree arrives. The two tree controls now exist, along with the TreeCommands and TreeExCommands interfaces that expose what the commands need, so the stubs can be replaced.

Most of these commands take no argument and call one method on the target, for example HistoryBack, HistoryForward, SelectNext, SelectPrev, ExpandEverything, CollapseEverything, CheckAll and UncheckAll. I don't want a dozen near-identical free functions. A single template parameterised on the interface class and a member-function pointer covers them all. It casts c.target with as<Tree>, calls the member only when the cast succeeds, and produces a plain function that slots into the table the way comboLoad does. tree_go and treeex_go have the same shape but pass c.a1 through as the address, so a second small template on the interface class serves both. tree_go_history is the only one that needs its argument converted: it reads the entry as an integer through ReadInteger. It gets its own function, with a comment noting that conversion.

I'm dispatching through the interfaces rather than casting to TSkTree or TSkTreeEx directly. That keeps this file independent of the concrete widgets, and it matches how the other command groups probably talk to their controls through InputTargets-style interfaces. If the target doesn't implement the expected interface (a wrong class, or a null target), the cast fails and the command quietly does nothing. That matches the current kAwaitsControl behaviour, so a package that aims a command at the wrong control is no worse off than it is now.

The favourites rows stay on kAwaitsControl for now: tree_add_favorite, tree_del_favorite and treeex_add_favorite. The interfaces already offer SelectedCaption, SelectedAbsoluteIndex and FocusedCaption for them, but favourites belong with the menus-and-favourites work. Those rows have to keep looking up their object and stopping, not fall through to the host.

For the key handler, treeExKey should check for Qt::Key_Space and a control that casts to TreeExCommands, call ToggleItemChecked, and still return an empty string so no action is raised. The contract says the toggle only applies when the focused item has a check box, so an item without an address, which therefore has no check box, is left alone by the tree itself. I should also check whether the widget's own keyPressEvent handles Space as well, because that would toggle the box twice. That needs a look in the tree files.

Tests should cover three things. First, each tree_* and treeex_* row calls exactly its matching interface method on a fake target. Second, tree_go and treeex_go pass a1 through unchanged. Third, tree_go_history passes the integer value of a1. A target of the wrong class should cause no call and no host fallthrough, and the favourites rows should still stop without reaching the host. For the key handler, Space should toggle once and return an empty string, while any other key should neither toggle nor return anything.